When the dealer schema fails to load, the error messages are hard to use. If a schema script cannot be split into statements, nothing says which script was at fault. If a statement fails, the full statement text shows up twice, once from the engine and once from our context. Errors should name the script, the statement number and a short excerpt instead.

Right now `AllStatements` calls `SplitSqlScript` directly inside its loop over `EmbeddedSchemaScripts()`. So an `Error` thrown while splitting a malformed script reaches the caller without naming the file. I plan to split into a local vector first and catch `Error` by reference. That lets me call `AddContext` with `script.file` and then rethrow with a bare `throw`, which keeps the original error and adds the context. The numbering loop stays the same after that. Wrapping the whole loop instead would also catch failures that have nothing to do with one particular script.

In `LoadDealerSchema`, the `context` lambda appends `running->text` in full. The engine's message already carries the whole text, so the output repeats it. I'll keep the file and statement number but cut the text at its first `'\n'`, adding " ..." only when a newline exists. A single-line statement still appears in full with no ellipsis. A statement that begins with a newline would give an empty excerpt; that probably can't happen if the splitter trims, but I should check.

The header comment needs to describe the new context. Tests should pin down two things. First, a malformed script's error names that script's file. Second, a failing multi-line statement's context holds the file, the number, the first line and " ...", and does not repeat the later lines.